Importing a JiDa text file with thousands of lines is slow. For every line, the food-check store prepares fresh insert statements for the record and for each item, and it finds a row's columns by a case-insensitive scan through the column list for every name. Importing should give the same results but be much faster. That means the same keys, the same joined CheckProject, the same stored spelling and column order, the same duplicate check, and still one savepoint for the whole file. Large imports are routine, and today the work per row, not the database writes, limits the speed.

Today FoodCheckStore offers only static calls, Insert/InsertItem among them. Each call prepares its own statements, so an import pays to prepare them again for every line. On top of that, FoodCheckRow::find walks columnsOf(table_) and compares each name case-insensitively with QLatin1String, returning a Column pointer. Rows are filled and read by name many times per line, and that linear search costs more than the insert itself.

I want an object that lives only for the length of one operation and keeps prepared statements between rows. That is the nested FoodCheckStore::Inserter. It is non-copyable, its insert(record, error) has the same contract as the static Insert, and it keeps a map of BulkStatement objects. The key is table plus column list, because the JiDa import sets the same columns on every row. I'm not turning the static Insert into a cached one, because a statement cached past the operation could outlive the database handle or the savepoint. In the importer, Apply creates one Inserter and reads MyApp::StationID(0) once instead of once per line. The duplicate query moves to BulkStatement too.

For lookup, find returns an index, with -1 when the name is missing. It goes through a sorted table of FNV-1a hashes of the names with ASCII case folded, built once per table. The old Qt case-insensitive compare stays as the fallback, so names that only match under non-ASCII folding still resolve. A test should pin down that columns() returns the stored spelling in table order, however the names were set and in whatever case. It should also check that remove and text accept names in any case.